Scripts that call background_add today get nothing useful: there is no way to turn an image file, or an image fetched from a web address, into a background at run time. Games that load backgrounds from disk or download them need this. A local file should come back as a new background index, or -1 if it cannot be read or decoded. A web address should return an index at once and fill it in when the download finishes. JPEG, GIF and PNG data should all work, and the transparent, smooth and preload options should be honoured.

A CBackground can currently be built from a chunk in the game file (LoadFromChunk), and InitTexture turns m_pBitmap into a texture, preloading it when m_Preload is 1. Nothing takes raw image bytes and makes a background out of them, so both the file path and the HTTP path of background_add have nothing to call. I need two separate steps. The first is a free function that decodes bytes into a CBitmap32 without touching any background. The second is a CBackground method that takes over a finished bitmap. With that split, Background_Add can decode first and only append a slot once it has a bitmap, so a failed load returns -1 without leaving an empty slot behind. The HTTP callback, by contrast, already has a slot and only has to fill it.

I pick the format from the first bytes. The PNG signature is checked first, then FF D8 for JPEG, then "GIF8" for GIF, and each check needs a minimum size. The PNG decoder hands out a buffer it keeps and holds until PNG_Free, so I release it before decoding and again afterwards instead of freeing the pixels myself. The JPEG and GIF results are mine and go to MemoryManager_Free. When decoding gives no pixels, or the width or height is not positive, I return null, and I guard against null or empty input. After copying into a bitmap filled by ConstructFilled, I apply RemoveBackground if the image is transparent and SmoothEdges if smoothing is asked for.

SetBitmap calls Reset and then records the flags and size before building the texture. DecodeImage only calls SetBitmap once decoding has succeeded, so a bad download leaves the background untouched, which is what the header comment promises. Tests should cover a PNG loaded from a file and one fetched over HTTP, drawn to a surface and read back pixel by pixel. They should also check that alpha survives drawing over black, that a decode failure from a file returns -1, and that the async callback fires with the expected map.